The event-loop benchmark carries its own copies of the month-of-sales seeding routine, the vendo count and a median helper. Other page benchmarks probably need the same data setup, and duplicated copies drift apart, so numbers from different benchmarks stop being comparable. I want this benchmark to use a single shared source for seeding the vendos and the current month's sales, and for the median, without changing how it seeds or measures. The command-line options (sales, rounds, own-thread) and the reported results should stay exactly as they are.

Today the benchmark defines `kVendos` as 20. Its `seed` function creates that many vendos with names like "Vendo N" and zero-padded "K" codes. It then writes `sales` transactions in batches of 450, with `createdAt` values spread evenly from the start of the month to now, and reloads the fixture. A local `median` sorts a copy of the vector and returns the middle element. None of this is specific to event-loop lateness, so it belongs in a common page-bench header that other benchmarks can include.

I keep the local `Seeded` struct and the `seed(env, sales)` signature so `measure` and the main loop stay untouched. `seed` becomes a thin wrapper that builds `Seeded` from whatever the shared seeding function returns, which should be the vendo vector. Pulling `kVendos` and `median` in with using-declarations means every call site still compiles unchanged. I could drop `Seeded` and pass the vector around directly. That would ripple through `measure` for no real gain, so I don't.

The shared helper has to keep this code's behaviour exactly: the same vendo count and naming, the 450-write batches (probably chosen to stay under a commit limit), the even timestamp spread with the span clamped to at least 1 ms, the `commit` through `run`, and the final `env.reload()`. `median` must still take its vector by value, since callers may pass temporaries and expect their own data left unsorted. I also need to check that the new header brings in everything this file relied on locally, and that nothing else here uses `kVendos` in a way the using-declaration misses. A useful check is that seeding produces the same number of transactions for a given `sales`, and that the benchmark's output shape stays the same.